Saving an INI file through TBigInifile::SaveToFile writes files differently from the rest of the program, which is moving to one shared whole-file write. INI saves should follow that same path, with the same all-or-nothing replacement and error reporting. That way every output file behaves alike on failure.

Today SaveToFile builds the whole Windows-1252 text in memory, then writes it through QSaveFile: open, write, check the byte count, commit. On any failure it puts QSaveFile's errorString into mError. That already replaces the file atomically, but only inside this Qt-specific path. Other writers, such as the render command, are being changed to produce bytes in memory and write them in one step. I want the INI writer on the same atomic-file helper in photometry/atomicfile.h, so there is one implementation of "write whole or leave the old file alone."

The helper takes a std::string path and a std::string_view of the bytes and reports failure through a std::string. So I convert the name with QFile::encodeName and turn the error back with QString::fromLocal8Bit. That keeps non-ASCII paths and messages intact. The text is a QByteArray, so I pass constData with its size, and embedded bytes survive. The QSaveFile include goes. A test should save to a fresh path and check the exact bytes, including the CRLF line ends. It should also save to a path that cannot be written and check that SaveToFile returns false, mError is not empty, and any existing file is left unchanged.